Without heading mode, a corrected rover whose station gave its position reports only the vector from the station to itself. A real board also reports that baseline's attitude, meaning its heading and pitch seen from the station. So the simulated PVT carries no attitude block, and a request for HDT in RTK fixed cannot give that baseline's heading. The simulator should report this attitude alongside the vector.

In `BuildPvt`, the heading-mode branch fills `out.vector` from the scenario's antenna baseline and adds the second antenna's view. The other branch, taken for a non-stand-alone solution whose `referenceKnown` is set, only marks `out.vector` present and fills `out.vector.d` as the rover position minus `solution.reference`. `out.attitude` is never touched there, so block 6 is missing and anything built on it, such as HDT, has nothing to show. `AttitudeOf` already turns an ENU baseline into the attitude, but the rover's vector is an ECEF difference. What is missing is the opposite of what `BaselineOf` does: rotate an ECEF difference into east, north and up at the station. I'll add `EnuOf`, which takes the station's geodetic latitude and longitude through `EcefToGeodetic` and applies the standard rotation. Then I'll feed that into `AttitudeOf`, so the heading and pitch come from the same code heading mode uses.

The header comments describing block 6 and `BuildPvt` need updating. Tests should check that every corrected mode now reports an attitude alongside the vector, while stand-alone epochs report neither. Heading and pitch should match an independently computed ENU at the station. In the NMEA check, an HDT requested in RTK fixed should agree with atan2(east, north) of the last fixed epoch's vector.